Some GUI actions and dialogs change settings that the acquisition worker's cycle reads while that cycle may be running. Examples are the math option dialog, the upper and lower measurement levels and the run-state control refreshes. Every such change should wait for a pause between cycles. If a capture outlasts the wait, the change should be applied when the capture ends, and file actions should be refused. The user should be told in either case, and the action header should document this.

Right now only some actions go through the pause handshake; actionSetProbe's comment even says "No pause". boundedPause always holds a work it could not run. It says nothing to the user. It also clears abortReadFlag to 0 afterwards, which drops a flag an outer caller had raised. In holdChange, any matching key replaces the held change. For standard changes sharing an empty key, that would merge two toggles into one instead of letting both run and cancel out. So the header gets a general paragraph: settings changes are held and applied when the capture ends, file actions are refused and return false, and the user is notified either way. The "No pause" remark on actionSetProbe comes out.

Under this, boundedPause gains a hold switch. When it is off, the work is dropped and abortReadFlag goes back to its prior value. Afterwards it notifies the user with kPauseHeldMessage or kPauseRefusedMessage. A held change with an empty key is never replaced.

The call sites change too: the math option dialog, TFormUpLow::OKBtnClick and the QueuedRunStateView deliveries. Tests should pin down several things. A change whose wait times out must run after the capture. A refused file action must return false with its work never run. Two empty-key toggles must both apply. abortReadFlag must be restored to its earlier value. A settable pause clock probably makes those timeouts testable.